The meter's USB vendor and product IDs are fixed in the source. A packager who needs a different ID, or a user whose meter enumerates with another one, cannot change it. Packagers should be able to set the ID once when building, and the program, the installed udev rule and the AppStream metainfo should all follow that one setting. The metainfo should advertise the meter through a USB modalias, so software centres can suggest the app when the device is plugged in. Users should also be able to override the ID at run time with `--meter-id VVVV:PPPP`, written as lsusb shows it.

The identity test currently covers only the udev rule. `ruleLine()` opens `PHOTARA_UDEV_RULE` and returns the first line that is neither empty nor starts with `#`. `UdevRuleTest` then checks that this line contains four fragments: the hidraw subsystem match, `ATTRS{idVendor}` and `ATTRS{idProduct}` as four lowercase hex digits from `lowerHex4`, and the `uaccess` tag. Once the IDs come from a build setting and the metainfo is generated from it too, the metainfo is a second place that can drift from `kMeterVendorId` and `kMeterProductId`. It needs the same guard.

Reading only the first meaningful line is fine for a one-line rule but useless for the metainfo. That file is multi-line XML, and the modalias sits somewhere in the middle. So I'm turning the reader into `generated(path)`. It keeps every non-empty, non-`#` line joined with newlines, and the tests search that whole text. The `#` filter still strips the rule's comment header and is harmless for XML, whose comments never start with `#`. The filter is not what makes the metainfo check sound; the substring search is.

The two files want different hex cases. udev compares sysfs attributes as text in lowercase, so "16C0" would never match. A USB modalias carries uppercase digits after `usb:v` and `p`. Rather than write a second helper, I'm making one `hex4(id, format)` that takes `"%04x"` or `"%04X"`. Both formats on a `uint16_t` yield exactly four digits, so the five-byte buffer still fits. The expected modalias is `<modalias>usb:vVVVVpPPPP*</modalias>`, with the trailing wildcard so any device revision still matches.

I considered keeping `UdevRuleTest` and adding a separate metainfo suite. The code suggests that shape, but it would duplicate the reader and the assertion. Instead, each parameter now carries a file as well as a name and a fragment. The suite becomes `GeneratedIdentityTest`, with the case names prefixed `Rule…` or `Metainfo…` so failures still read clearly. The empty-text assertion reports the file path, which tells me at once which generated file is missing. The later test about rule ordering against 73-seat-late.rules stays as it is.

Outside this file, the test target needs a `PHOTARA_METAINFO` definition pointing at the generated metainfo, like `PHOTARA_UDEV_RULE`, and I still need to check where the test's cmake sets these. The pinned behaviour is that both generated files spell the same vendor and product as the constants, each in the case its consumer compares. The rule line keeps its hidraw match and uaccess tag. The run-time `--meter-id` parsing is covered by the options tests, not here.